The mail command keeps the event loop waking every millisecond to step the SMTP library, even before the mail session opens and after it has ended. The loop should sleep undisturbed whenever no session is open and do library work only while one is.

At the moment RunMail registers Pump with AddPeriodic(1, ...), so the loop wakes on a one-millisecond tick for the whole run. That includes the setup before the mail is handed over and the kCloseWaitMs window after the session ended, when there is no library work to do. Pump itself only stops early once gOutcome.ended is set; the tick keeps firing anyway. The SMTP reply time-outs are their own timers, so nothing needs the periodic tick to drive them.

I want the loop to run the library only while TnSmtpHasOpenSessions() reports an open session. EventLoop offers AddLibrary, which takes a readiness predicate, so I'll register a small HasOpenSession check alongside Pump. Lowering the period or gating inside Pump would still wake the loop for nothing. The comment should then say "per loop pass" rather than "per tick". A test should check that Pump never runs before the session opens or after it closes, and that reply time-outs still fire while the loop waits.